The real-engine tests assume a test server is always listening on the fixed address 127.0.0.1 and storing files in /tmp/kx27-fb/. The embedded tests also create a folder with a predictable name under /tmp. On any machine not set up exactly that way, every server test fails with a connection error instead of saying why. I want the tests to use whatever private server ./test.sh starts, as named in the environment. When no server is named, the server tests should be skipped with a clear message. Each run's embedded folder should be its own, made fresh in the user's temp directory.

Today ServerDatabaseName hard-codes "127.0.0.1:/tmp/kx27-fb/" plus the name and pid. Every Server test and every Server-parameterised EngineTest therefore depends on a server that happens to be at that spot. If none is there, the test dies with the server's connection error, which looks like a failure in the layer. TEmbeddedFolder builds "/tmp/kx27-embedded-<pid>" and calls create_directories on it. That succeeds quietly even if the folder already exists and belongs to someone else, and it ignores TMPDIR.

I'll have ./test.sh's server described by two variables. KX27_TEST_SERVER is the connection prefix, like "127.0.0.1/3051:". KX27_TEST_SERVER_DIR is the server-side folder with its trailing slash, and the database name is just their concatenation. An empty variable should count as unset, so I want one small helper that treats empty as missing. Tests need a cheap yes/no, TestServerNamed, and a skip macro so each Server test can bail out with GTEST_SKIP before touching the client. ServerDatabaseName itself still throws a runtime_error when the environment is incomplete, so a caller that forgot to skip gets a clear message rather than a bogus path. Setting the server but not the folder is a separate, more specific error. EngineTest::SetUpEngine skips on the Server parameter only, so the Embedded half still runs. Its header comment should say both members stay unset then.

For the embedded folder, mkdtemp with "<TMPDIR or /tmp>/kx27-embedded-XXXXXX" gives a folder this process actually made. A failure throws with strerror(errno); errno needs cerrno and getenv needs cstdlib. The destructor's removal can stay as it is.

Elsewhere, every TEST(Server, ...) needs the skip at its top. MissingDatabaseGivesTheServersLinesJoined finds the file path with find('/'), which breaks once the prefix holds "/3051". It should take everything after the first ':', and an embedded name has no colon, so that gives position 0. Tests should pin down that the Server cases skip, not fail, when KX27_TEST_SERVER is unset or empty. They should also confirm the error message quotes the path without the server prefix.